The command-line unpack and project commands still load a help file by walking it into list-control rows, the way the window does. This ties console code to UI types like IListControl and CUnpackList. Each command also opens files in its own way. The CLI should open a file once, the same way for every command, and unpack from a plain table of entries.

Today LoadRows opens the file, builds a CPlatformFileTypes, releases any earlier walk, and walks the storage into an IListControl with redraw turned off and back on. UnpackRows then reads a CUnpackList. The project command rebuilds its listed file paths from those rows: it swaps backslashes for slashes and appends the name. The test command skips all of this: it opens the file by hand and walks it through AllStreams. So the shared header drags in ListControl and UnpackList just to carry rows between steps. I want to split this in two. One function only opens the file and reports "cannot open". Unpacking then takes a helpfile EntryTable read from the root. Callers pick the walk scope: Listed for project, All for test. Listing doesn't need a table, so it can write each stream as the walk finds it.

The header moves to the base/, engine/ and helpfile/ include paths. HardwareThreads now lives in the tarnwick namespace, not tarnwick::storage. Beyond this header, Commands, ProjectCommand (which now passes `listed = &entries`) and TestCommand all need updating. FailureMessage no longer sorts or removes duplicate indices, so the unpack pipeline probably has to hand them over already in order and unique. A test should check that failures are still named once each, in listing order, and that an unopenable file still exits with kExitCannotOpen.